When a break starts, the overlay windows are created, styled, laid out and shown all at that moment, one per screen. On a slow machine or display server this shows as a visible delay between the break starting and the overlay covering the screens. The pre-break warning already tells us a break is coming some seconds ahead. The overlay should appear as close to instantly as possible when the break begins. Nothing should be left lying around if the break does not come when announced, and strict versus gentle behaviour must still be decided correctly at break time.

Today show() does everything at break time. It reads QGuiApplication::screens(), falls back to the primary screen or kFallbackFrame, and for each screen calls makeWindow(frame, screen, strict). makeWindow builds a BreakOverlayView, sets flags, calls winId(), sets the native window class, then shows, re-sets the geometry and raises. Building the widget tree, polishing, layout and native window creation all sit on the path between the engine's break callback and pixels on screen. The warning callback (onBreakWarning) fires seconds earlier and only notifies. So the obvious move is to do the expensive part then and keep only mapping for the break.

I'll split makeWindow in two. Building ends after winId and setNativeWindowClass, plus ensurePolished() and activating the layout, so only show/setGeometry/raise are left. That last part moves into a static mapWindow. A new prepare(strictMode), called from AppModel's warning handler, builds into m_prepared. show() then calls takePrepared(), and if that fails it builds fresh as before. Either way it maps every window against the current target frame. The screen enumeration moves into a static targets() returning frame/screen pairs, so prepare and show agree on the layout. It also always yields at least one entry, which makes wanted.front() safe for the keyboard anchor.

Strictness is the tricky bit. Full-screen content is deliberately checked only at show time, because it can change between warning and break. Do Not Disturb likely won't, so prepare computes strict as strictMode && !DND and remembers it in m_preparedStrict. takePrepared accepts the set only if the mode matches, the count matches, and each window's geometry matches. If a target has a screen, the window's screen must match too. Otherwise it releases the set and show rebuilds. Adopting windows built with the wrong flags would be worse than the lost time. A display change between warning and break is covered by the same geometry check.

Lifetime: if the user steps away or pauses, the break may never come when announced, and hidden full-screen windows shouldn't linger. prepare posts a timer for preBreakWarningSeconds plus a slack constant, kPreparedSlack, which I'll set to 15 seconds. A generation counter guards it, bumped on each prepare and on a successful take, so a stale timer can't free a set it doesn't own. The callback holds a QPointer to the controller in case it's gone. Release uses deleteLater rather than delete, since this may run from event handling. The destructor also deletes any prepared windows. prepare returns early if the overlay is already visible, and drops any earlier prepared set before building.

Elsewhere: the header gains Target, the new methods and members, and a preparedWindows() accessor for tests. The overlay interface needs a prepare override, and AppModel's warning callback calls it with the current strictMode setting. The fake overlay in AppModel tests has to record prepares.

Tests should pin down four things. After prepare, one hidden window exists per screen and the controller isn't visible. show in the same mode adopts exactly those windows and maps them to screen geometry. show in the other mode replaces them, and the old ones are destroyed once deferred deletes run. An unused set is released after warning plus slack. In AppModel, a test should check that the warning triggers prepare with the configured mode and no show.